mSQL clients name table aliases with an equals sign, as in "SELECT e1.name FROM emp=e1, emp=e2 WHERE e1.boss = e2.id". Our translator passes that through unchanged, so the backend sees "emp=e1" in the FROM list and the query fails. Self-joins and multi-table queries written for mSQL therefore don't work. Such FROM lists should translate to standard "table AS alias" form, including inside subqueries. Queries that already use JOIN ... ON must keep their "=" conditions untouched.

Today TranslateStatement rewrites special columns like _rowid and _seq, and moves WHERE and VALUES literals into parameters. It never rewrites mSQL's "table=alias" syntax, so that syntax reaches the SQL engine verbatim. That form is a comparison to the engine, not an alias. The fix belongs in the token pass for SELECTs, before Parameterize runs on WHERE, so that the "=" operators in the WHERE clause stay as they are.

For each FROM keyword in the significant tokens I find where the clause ends. That is at an unmatched ")", for a subquery, or at a top-level WHERE, ORDER, GROUP, LIMIT, HAVING or set operator. Inside that span, an "=" with a word on each side becomes " AS ". I turn the token into a word so it reassembles with spaces. A plain string replace on "=" would hit WHERE comparisons, and a full FROM parser is more than the task needs. One risk remains: a JOIN ... ON condition also sits between FROM and WHERE and contains "=". mSQL has no JOIN, so if the span holds JOIN, ON or USING at depth zero I skip that FROM entirely. I also track parentheses so a nested subquery's keywords don't end the outer scan early. Each FROM, including one inside a subquery, gets its own pass.

Tests should cover a self-join with aliases next to a WHERE "=" that must survive, a JOIN ... ON x=y that stays unchanged, and an aliased FROM inside an IN subquery. A server-level test should run an aliased two-table join and check the row count and that a result field still reports its real table name, not the alias.